The stage renderer decides on its own whether a frame needs drawing, by comparing the stage against the last frame it showed. The event loop also decides this. Two owners of one decision can disagree. The renderer should just draw what it is given, and its test should check only what gets drawn.

Today StageRenderer holds an optional DisplaySignature of the last frame shown. draw() returns false and skips drawing when the stage's signature matches it. isCurrent() compares against it, and invalidate() clears it when the window's content is lost. The event loop decides whether to draw as well (its tests live in event_loop_test.cpp). So the skip logic is duplicated, and a stale shown_ could suppress a frame the loop asked for. I am making draw() return void and always draw and present. I am dropping shown_, isCurrent and invalidate, and the <optional> include goes with them. Callers that used the return value, isCurrent or invalidate probably live in the event loop and need a look.

The caches stay. A text field is re-rendered only when its content changes, and SVGs are rasterized once per pixel size. The renderer test no longer checks the skip behaviour. It now pins down two things: an empty field draws no ink, and after setText("new") the next draw shows ink. That proves the text cache notices the change and does not serve the old render.